The colour-bar sample, the demo result screen and the result golden test each show a full-screen image through a dedicated result-plane unit. That unit duplicates what the general image-plane filter already does. Retire it so every full-screen image goes through the one shared filter.

Today aSample2::init takes the "sample\\texture\\cb" texture, creates a uResultPlane and hands it the texture through setTexture. It then registers the plane with sUnit and keeps it in mpImagePlane. aDemo::move and the ScreensGolden test do the same with their result image. I want the image-plane filter from filter/image_plane_filter.h to be the single path. The filter has no setTexture, so the texture goes into plane->mpTexture through rkHoldResource, which presumably holds a reference on it. The header's forward declaration and the type of mpImagePlane switch to uImagePlaneFilter.

The demo and the test also clear mRegionAdjust so the image covers the whole screen, and the demo sets mPriority to a new kResultImageOrder. For the sample I keep the filter's defaults, but I should still check that the colour bars fill the view as they did before. The result golden test should keep matching pixel for pixel.